Directory listings are about to follow the central directory's member order, each entry checked against its local header, rather than a forward walk through local headers. The fuzz target still demands strictly increasing header offsets, so it would fault on valid archives. It should check only that offsets fall inside the file.

Today the fuzz harness reads each input twice, once from the file and once from memory, and demands that the two agree entry by entry. It also requires every HeaderOffset to be below the input size and strictly greater than the previous one. The ordering rule only made sense while the forward scan was the sole producer of entries. Now ArchiveDirectoryReader lists from the member table first, in central-directory order, and falls back to the walk only when there is no usable end record. A central directory can list members in any order, and probably two records can even point at one local header. Either case breaks the strict rule without anything being wrong.

I could keep the ordering check for the walk alone, but the harness cannot tell which path produced the list. So I am dropping the ordering rule and the previous variable. The bounds check still holds, because the table refuses any member whose local header does not fit before the directory offset. A fuzz input whose central directory lists members out of file order should pass. An offset at or past the size should still fault.